A receiver can call back into the task from a connection thread, for example to stop the download while it is answering kind 18. When it then waits for the task to end, it hangs forever. That wait only returns at once on the control thread, not on the connection threads. Waiting for the end should return at once on any of the task's own threads, so a receiver can stop the task from wherever it is called.

Today waitUntilEnded returns early only when onControlThread is true, which compares the current thread id with m_control's id. Kind 18 is asked on a connection's own thread, so a receiver that stops the task from there and then waits blocks on m_endReached. Kind 4 can never be delivered while that connection is stuck, so the wait never ends. The id check against m_control has a second weakness: before start() has stored the thread, the control thread's early events could be misjudged.

I would rather not collect connection thread ids in a list under a mutex. Instead I'll use a thread_local pointer, t_ownTask, that each thread sets for itself through adoptCurrentThread. controlLoop calls it first, and Connection::run calls it on entry. onOwnThread then just compares that pointer with this. Since only the thread itself reads the pointer, it needs no locking and is valid before start() returns. A test should check that kind 18 arrives off the control thread, that every other event arrives on it, and that a receiver can stop the task from its own threads while the task still ends normally.